Building the text order for a large list still freezes the window for noticeable stretches, even though the work is meant to be split into short steps. The stalls happen at the start, when room for every text is taken at once; during refining, when many texts share long beginnings such as folder paths; and at the end, when the whole result is written out in one go. Each step should stay short however many texts there are and however alike they are, and the finished order and tie flags must be exactly what they are today.

Right now the constructor of TextOrderBuilder builds items_ with count entries up front, so the system has to supply and zero every page of it before the first step runs. That is one long pause for a big list. Finish then copies every id and tie flag into order_.order and order_.tied in a single loop over count_, which is a second long pause. Between them, the kRefine phase goes through up to kSliceTexts texts per step, and a text whose key matches its neighbours gets compared again and again inside Refine, so a list full of shared prefixes makes those steps much slower than the kKeys or kScatter ones.

My plan is to reserve items_, spare_ and tied_ in the constructor and grow them inside the kKeys slices, using emplace_back for items and resizing spare_ and tied_ to at_ after each slice. That way the pages are touched bit by bit as keys are made. I still need to check where spare_ and tied_ get their size now, probably in NextPass, so nothing resizes them twice or leaves them short when the scatter starts. The reserve also keeps the item reference from emplace_back valid for its loop iteration. For refining, I cut the slice to kSliceTexts / 8. A single run of equal keys is still refined in one call, so a very large tied group can still make one step long, but ordinary steps become shorter. For the copy at the end I add a kFinish phase to the enum. The last kRefine step resets at_ and reserves the two outputs, and kFinish pushes them back slice by slice, leaving Finish to just free items_ and tied_ and mark the builder done.

A test should check that order and tied are exactly the same as before, for lists of zero texts, a count that is not a multiple of kSliceTexts, and lists with many texts sharing long prefixes. It should also check that Step keeps returning until the builder is done, now that there is one more phase.